Native property callbacks take a bare int flag to tell reads from writes. Call sites pass 0 or 1 literally, and implementations test `!isSet`, so both are easy to misread or get backwards. The direction should be stated by name in the callback type so every caller and implementer spells out get or set. The header also needs a shared empty argument vector for calls made with no arguments.

Today NativeProperty is declared with `int isSet`. GetProperty and SetExistingProperty pass the literals 0 and 1. The array, string, number and math classes branch on `isSet` or `!isSet`. Nothing stops someone from passing any other integer or from inverting the test. I'll introduce a scoped enum with kGet = 0 and kSet = 1 and make it the parameter type. Keeping the old numeric values means the meaning is unchanged. Because the enum is scoped, any caller or lambda that still passes an int now fails to compile, so the compiler finds every site for me. A typedef'd int or named constants would not force that. The comment on the callback should say what a non-zero return means: the property was handled.

Every property implementation has to switch to the enum, and so do the lambda in the property tests and the calls in the property-access code, including the new SetProperty. I'm also declaring kNoArguments next to Arg, a one-element Value array, because Arg reads `args[1 + i]` and slot 0 is reserved. Its definition still needs a home in a source file. The existing tests should still pass: a get on "size" returns 10, and a set is reported as handled without changing anything.